While an apply is running, the "適用" button stays disabled even when the user changes "自動適用" in the middle of that pass. Turning automatic application off mid-apply should re-enable "適用" right away, and turning it on should disable it. If the user then clicks "適用" again during the running pass, the button should go disabled once more until that work finishes. The box should decide the button's state immediately, so the UI never ignores a setting the user just changed. The test should pin this behaviour down.

Today UpdateEnabled sets ApplyBB to enabled only when AutoApplyCB1 is off and applyDepth_ is zero. So while any apply runs, the button stays grey whatever the box says. If the user unchecks "自動適用" during a pass, which can happen from inside the pump, nothing visible changes until the pass ends. The menu item already follows the box alone. The step buttons rightly stay off while applying.

I'll add a member flag to Editor that records "the box changed during the running apply". AutoApplyCB1Click sets it, and the ApplyScope constructor clears it. UpdateEnabled then enables ApplyBB when the box is off and either nothing is applying or that flag is set. I considered dropping the applying condition from ApplyBB entirely. That would break the existing rule that starting an apply disables the button. Clearing the flag in ApplyScope keeps that rule: a new ApplyClick nested inside the pump disables the button again, and its pass probably queues behind the outer one. The step buttons keep their applyDepth_ check untouched.

The test drives ApplyClick with an onPump hook that fires once. Inside it, the test checks the box while the pass runs: toggling on disables ApplyBB, toggling off enables it, and a nested ApplyClick disables it again. After everything unwinds, ApplyBB is enabled. The later assertion about turning the box on applying nothing must compare against a picture count taken just before. The extra applies in this block change the count, so the old fixed expectation no longer holds.